When a grid is told to keep its columns within the view's width, the font shrinks when the widest texts do not fit at the design font, but it is not clear that it shrinks only as far as it must. It should settle on the largest pixel size at which the columns fit, not a smaller one. The room it works against should always leave space for a vertical scroll bar, whether the bar is shown or not, so the layout stays stable. This needs a test that pins the behaviour down.

The grid can shrink its font so that columns sized from their widest texts fit the viewport. I still need to read the stepping logic and confirm two things. First, it should stop at the largest pixel size that fits rather than overshoot. Second, the width it compares against should subtract both frames and the scroll bar extent. If the room only counts a scroll bar when one is visible, the chosen size could change once rows grow enough to need the bar. Reserving the extent every time gives one answer, so that is the rule I want to fix.

The test builds a three-column grid 260 pixels wide. Every column width is zero twips, so the texts alone decide. The widest texts are "32766" and two "¥536,854,528" values, and the design font is 14 points, which the test comment puts at 19 pixels. After turning on the within-width mode, the pixel size must be below 19. The three column widths must sum to no more than the room: width minus twice frameWidth minus PM_ScrollBarExtent from the style, queried for the vertical scroll bar. That query is why the test needs QScrollBar and QStyle included.

To prove the step is not too deep, I build a second grid at one pixel larger. I convert with 72/96, so its pixelSize lands exactly on pixels + 1, and the test checks that it does. That grid's columns must overflow the same room. Comparing against a separately built grid keeps the check independent of whatever search the shrinking code uses. The failure message prints the chosen pixel size to help when fonts differ across platforms.